The report's PDF can only be produced by writing it to a file. The new FHIR export, from both the command line and the window, needs the same PDF as bytes so it can embed them in a Bundle. These should be the same bytes a saved report has.

Today WriteReportPdf does everything in one step. It paints the report into a QBuffer, runs AddAuthor over the bytes to complete the document information, and then writes them through WholeFileWriter, so that the patient's details land whole or not at all and can be read only by the user and the group. Nobody can get at the bytes in between, so the FHIR Bundle code would have to write a temporary file and read it back. I don't want to do that. I'll split off the drawing half as DrawReportPdf(analysis, QByteArray*, ranges). It returns an empty QString on success, or the same reason texts as before: the pages could not be drawn, or the document information could not be completed. Its ranges default matches WriteReportPdf's.

WriteReportPdf then becomes a thin wrapper. It draws, passes any drawing error straight through, and writes with WholeFileWriter::WriteFile, so file errors still come back through FileStatusReason. The header needs QByteArray included. The CLI's ReportPdfBytes and the window's FHIR export probably call the new function, and so does a benchmark. A test should check that the drawn bytes carry the author and that a written report still comes out the same.